The Omaha solver describes its pays with its own separate fields on the settings: bet pays, ante pays with and without a game, a minimum-game threshold and a payout cap. Hold'em already has a shared description of payoff rules and a payoff function, so Omaha duplicates that logic and can drift from it. Omaha should take the same payoff rules as hold'em, with a default minimum game of 7-7, and reach the same results through the same code. The pass figures should also report a mean and second moment rather than a deviation, so that results can be combined.

Right now the solver's constructor builds its table of results by hand. For each of the 11 categories it fills four outcomes: the ante pay when the dealer has no game, a loss of the bet plus the ante, the ante pay with a game plus the bet pay times the bet, and zero for a tie. Each is clamped to `maxPayout`. The qualifying order comes from `minGameThreshold`, and `showdown` maps a pair of hand orders to one of these results. The settings carry `betPays`, `antePaysNoGame` and `antePaysWithGame` directly. Hold'em already has payoff rules and a payoff evaluator that answer the same question, and they probably differ in naming and thresholds. That is the duplication I want gone.

I'll put a `PayoffRules` under `s.payoff` in the settings and let `HoldemPayoff` compute the table. The snag is that the hold'em payoff is indexed by the dealer's level against thresholds, while Omaha's passes only distinguish a qualifying dealer from one that does not qualify. A qualifying dealer at bet threshold 7-7 behaves like a dealer with two pairs or better, so I evaluate every outcome at `kHighestLevel`. A non-qualifying dealer is below every minimum game except "x", which every dealer meets, so the no-game column is the payoff at level 0 with outcome `Win`. The default sets both `betThreshold` and `anteThreshold` to `MinGameThreshold(8)`, and the qualifying order now comes from `betThreshold`. I'd rather map onto the existing evaluator this way than keep a parallel formula. The clamp to `maxPayout` should then come from the shared code, and that needs a look to make sure it is applied there. Loop bounds become `kHandCategories`, `kOutcomes` and `kOutcomesWithNoGame` instead of bare 11 and 4.

The pass code in the other file reaches into the solver's private `s_`, `values_` and `qualifyingOrder_`, and it keeps its own sums struct. I'll move that code into `omaha_detail`, with shared `BlindSums` and `FlopSums` and public accessors. The solver then gets one `run` that walks all rank triples once through `runOrderedChunks`. Each chunk does the blind work, the flop work, or both, as asked. Each pass draws its own random stream: the blind seed is the seed xored with a fixed constant, and the flop seed mixes in the box count, so flop figures differ by box count but not by whether the blind pass ran alongside. The reduce step runs in chunk order, which keeps the results independent of the thread count. It also fires the `firstRank` hook when a triple has `a == c`, meaning the triple (a, a, a) opens a new first rank. `showdown` goes away, and a seeded `betValue` forwards to the helper.

For the figures I'll store `value` and `moment` (the mean of x squared) instead of a deviation. Both are plain weighted sums divided by the total weight, so they add up across runs, and a caller can still take the square root of the moment minus the value squared. The no-game share is summed from the `kNoGame` column. When a pass did not run its total weight stays zero, and I leave its figures at their defaults instead of dividing by zero.

Other places have to follow. The test helpers' reference showdown should read `p.betThreshold`, `antePaysGame` and `p.maxPayout`. Tests that tweak pays go through `s.payoff`. Tests that compared `deviation` either compare `moment` or compute a deviation from the moment. Any callers of `blindBetPass` or `flopDecisionPass` may need a look against the new `run`.

For tests I want the always-bet pass to match a direct simulation in both mean and derived deviation, the thread-independence check to compare `moment` exactly, and the fold tests to keep passing with zeroed pays set through `s.payoff`. A check that the default table matches the earlier hand-built values, including the no-game column, would lock in the level mapping.